The window tests for the tandrel and quorlin tools each declare the same fixture setup by hand: a scratch folder, an installed resource bundle, a settings store under that folder, and a recording message-box sink. Four copies invite drift. One shared base should supply this setup, keeping only each test's scratch-folder name.

Today TandrelScreenTest derives from ::testing::Test and declares scratch_, resources_, store_ and boxes_ itself. Its constructor builds a ResourceBundle from ResourceXrc, ResourceString and ResourceImage, and places store_ at scratch_ / "settings". The quorlin screen test and both tools' dialog tests repeat this block nearly word for word; only the scratch name differs. I am moving it into a test_support::ToolWindowTest base in testing/tool_window_test.h. The base takes the scratch-folder name, so this fixture shrinks to a constructor that passes "kv-tandrel-screen".

The member order matters. store_ is built from scratch_, so the base must declare scratch_ before store_, as the current classes do. The test bodies keep using store_, boxes_ and scratch_ unqualified, so the base must expose them as protected members under those exact names. The resource symbols come from each tool's own build. The base therefore probably needs them declared in a way that each test binary's definitions satisfy, and that needs checking. No new test is needed: the existing tests still passing, with their folder names unchanged, shows the move kept their behaviour.